When the light set lets go of its reference product, the old handler is released while the set still points at it. This happens when the product is replaced, cleared, or dropped by FlushData. If that handler's destruction calls back into the set to read the reference product or set it again, it reaches a handler that is being destroyed. It should find whatever replaced it, or nothing. Handlers that tidy up through the set during teardown depend on this. A test should pin it down for all three paths.

Today SetRefProduct first AddRefs the incoming handler, then calls Release on refProduct_, and only after that stores the new pointer. FlushData and the destructor also Release refProduct_ before nulling it. If that Release is the last reference, the handler's destructor runs while refProduct_ still points at it. A destructor that calls GetRefProduct gets the dying object back. One that calls SetRefProduct with what it saw AddRefs a half-destroyed handler and releases it again. The set ends up holding a dangling pointer or releasing twice. The cause is purely ordering: the member is updated after the callback can happen.

The fix I'm making is to detach before releasing. In SetRefProduct I keep the AddRef-first order, since setting the handler already held must not free it. Then I swap the new handler into refProduct_ and release the old one last. FlushData and the destructor share the same pattern, so I pull it into a small ReleaseRefProduct helper that copies the pointer, nulls the member, and then releases. That way the two sites cannot drift apart. A re-entrant SetRefProduct from inside the destructor is then harmless: it AddRefs the current value, swaps, and releases the same value.

The test builds a handler whose destructor reads the reference product and sets it again. It hands the set the only reference and then leaves in three ways: replaced by another handler, set to null, or flushed. It expects the destructor to see the replacement only in the replaced case and null otherwise. It also checks that the replacement's count ends at one, so the re-set in the destructor neither leaks nor over-releases.